The mutation engine's code is split across two separate namespaces and include directories. History stacks sit under mutation_history, while history actions, outbox replay, canonical test fixtures, bulk mutation, mutation transactions, FTS refresh and live-table rebuild sit under sync_mutations. Callers such as the plan tests, plan application, the benchmark and the entity graph tests have to know which half each piece lives in, which is confusing and brittle. The goal is one consolidated "mutations" module that all callers include and qualify the same way. Behaviour stays exactly the same.

Today the plan command test file pulls HistoryStack and history_snapshot from mutation_history/history_stacks.h. It pulls history_action, outbox_replay and test_canonical from the sync_mutations directory. It aliases fx to sync_mutations::fixture, calls sync_mutations::history_action for undo, calls mutation_history::push_redo, and in the random-plans fixture uses sync_mutations::KeySet, refresh_fts_rows and rebuild_live_from_base. All of these are really one subsystem that happens to be divided across two names, so every reader has to remember which half a symbol belongs to.

The fix is to fold both into a single mutations namespace and include directory. I considered keeping the old names as aliases or forwarding headers, but that leaves two spellings in use and the split never really disappears. A direct rename at every call site is cleaner. The mutation_plans namespace is a separate layer and keeps its name. Only the headers and qualifiers that point into the engine change.

In this test file I update each include path and each namespace qualifier: the using declarations for HistoryStack and history_snapshot, the fx alias, the undo call, push_redo, KeySet, refresh_fts_rows and rebuild_live_from_base. The helpers, plan_application and plan_test_support includes stay as they are, because they belong to mutation_plans. One thing to watch is unqualified names that might become ambiguous once two former namespaces merge. Names like HistoryStack, history_snapshot, KeySet and fixture now share one namespace, so any duplicate definitions between the old halves would collide. I need to check that the moved headers don't define the same symbol twice.

Other callers have to move in step. The plan application source includes change_upkeep, index_refresh, operations and outbox_replay. The benchmark uses MutationOutcome, run_mutation_transaction, HistoryMode, BulkMutationRequest and mutate_bulk. The entity graph test includes test_library and aliases fx. The plan header aliases engine to ::tavrenlok::mutations, so code that goes through engine:: needs no further edits. The build files probably also need their target or directory names updated, and anything else still including sync_mutations or mutation_history paths will stop compiling, which makes leftovers easy to find.

No new test is needed because behaviour is unchanged. The existing tests are the check, and they should keep passing untouched apart from names. PlanCommandsTest covers undo through history_action and the redo stack being cleared by permanent delete. RandomPlansTest covers FTS refresh and that rebuilding the live table from base matches the current rows. Building the benchmark confirms the bulk-mutation API resolves under the new namespace.